A client that works on several data sets in one process has no way to give each call its own data-set, project and object-database directories. It has to change a process-wide setting, which is awkward and error-prone. Each installed host needs to carry its own directories, normalised the same way the default host normalises them.

The default host's directory logic calls AbsoluteDirectory. It takes the path from hostsys::FullPath, falls back to CFile::HostPath when that comes back empty, and appends a '/' when the result is empty or does not end in one. Today the function sits in this file's anonymous namespace, so nothing outside it can use it. The new VDataSetHost has to make its given directories absolute in exactly this way. Writing a second copy would let the two hosts drift apart. So I am moving AbsoluteDirectory out of the anonymous namespace, declaring it next to DefaultHost with its comment, and keeping the Setting helper private.

Its behaviour stays exactly the same. Only its linkage changes. One thing still to check is the comment's claim that '\' separators become '/'. That depends on FullPath or HostPath doing the conversion, so it is worth confirming. Tests should cover three cases: a relative directory comes back absolute with one trailing '/', a path already ending in '/' gets no second one, and empty input still yields at least "/".